The voice-effect benchmarks feed the processor harmonic frames and tracks straight from the generic track-builder fixture. Those frames keep an empty 0 Hz entry at peak 0 and carry the builder's own level-change feature. That is not what the analysis produces, and not what the processor's harmonic model reads. The benchmarks should time the processor on frames laid out the way analysed input arrives, with peak k being harmonic k + 1. They should also use the same source frames as the voice-effect tests, so benchmark numbers reflect real input.

BM_TransformFrame and BM_ProcessFrame take their source frame from kliv_fixture::HarmonicFrame(0.0, 162.5, 60), and BM_EnsembleHop builds its track with kliv_fixture::BuildHarmonicTrack at a constant 162.5 Hz over 0.5 s. The builder's frames hold an empty 0 Hz slot at peak 0, so every harmonic sits one peak higher than the processor expects. Feature word 10 is also not zeroed for a steady voice. The processor therefore spends work on a shifted, slightly wrong layout. The tests already had a local HarmonicsFromTheFundamental helper to undo the shift, which shows the builder output is not the intended input.

The template writer now has AnalysedFrame and AnalysedTrack. They wrap the builder, drop the 0 Hz peak, shift the peaks down, set word 10 to 0, and optionally give pulse-aligned phases. The ensemble and resynthesis tests are switching to them too. I will make the same switch here, keeping the arguments unchanged: time 0.0, 162.5 Hz and 60 partials for the frame, and the constant-pitch lambda, 0.5 s and 60 for the track. The default running phases keep behaviour closest to what the benchmarks measured before.

I will not patch the frames inside the benchmark, because that would duplicate the shifting logic a third time. The benchmark already uses effect_template_writer::WithSpectra and Harmonic, so that header is probably already included. That means the kliv_track_builder.h include can go. I should confirm the build still finds kliv_fixture through the writer header, since AnalysedFrame calls it.

The source frame from AnalysedFrame is still a raw pointer that the benchmark owns, as before, so its cleanup should stay as it is. Benchmarks assert nothing, but a quick check that BM_ProcessFrame still runs in SPP mode with the 257-bin spectra is worthwhile. Timings will likely shift slightly because each frame now has one fewer peak.